The chapter-state tests cover normal levels, continues and giving up, but nothing checks what happens when the level list reaches a bonus entry. A bonus entry should run the game's current bonus level under the HUD, forward input and skip to it, and then end cleanly. A won bonus level should count, so the game offers the next bonus level, and the chapter should go on to its outro. A lost one should simply be passed: the chapter is not failed and the same bonus level is offered again next time. These rules need tests so that they cannot regress unnoticed.

The chapter-state fixture already builds a chapter from `chapterClass` and `chapterKey`. It gives me `state()`, `step()`, `lastPushed()` and the HUD's recorded calls, and its tests drive continues and giving up through the dialogs. None of them puts a bonus entry in `levelProgression`. So the path where the chapter resolves `"__bonus"` to the game's current bonus level, plays it, and then decides whether it counted has no coverage. That decision is the part I care about: a win advances the manager's bonus level, and a loss only passes the entry. Both differ from how a normal level behaves.

To play a level without a real board I use the scripted test level from the test support. `fillSlots` probably registers it where the chapter looks for level implementations. `live` lets me reach the instance the chapter created, and `succeed()` and `fail()` let me end it at a moment I choose. Setting `otherwise.afterSeconds` to -1 should keep the scripted level from ending on its own, so the outcome is decided only by the test. Because the script is static state, each test has to reset it in the fixture constructor. Otherwise a script left over from one test would leak into the next.

I make a derived fixture in its own anonymous namespace rather than changing the base fixture. The existing tests do not want scripted slots or extra bonus data, and adding them everywhere could shift their behaviour. The derived fixture registers two `BonusLevelClass` items, "bonus1" and "bonus2", each with `buildingTierName` set, and makes the progression just `{"__bonus"}`. One entry is enough to reach the end of the list right after the bonus level. The second item is there so that "the bonus level counted" can be seen as the manager's current bonus name moving on to "bonus2". I also add a small `stored()` helper to the base fixture to read a persisted string from `chapterKey`, returning "<absent>" when the key is missing.

For the won case I enter through the coin-throwing state. One step should land in "LevelPlay" with "bonus1" playing, and the chapter's current level should be that instance. The HUD should have turned off both midas bonus indicators before "begin". A mouse-down and a skip should reach the level as "mouseDown 1" and "notifyState", after "startLevel". After `succeed()` and a step, the level is destructed and the HUD's last call is "end". The bonus name is "bonus2" and the cursor is at the end. The state is "LevelPostBuilding" because a bonus level counts no coins, and one more step reaches "PostChapter".

For the lost case I enter "LevelPlay" directly and fail the level. The point to pin down is that only a lost normal level fails the chapter, so `isSucceeded()` stays true. The entry is passed: the cursor is at the end, and the persisted current level is `VornhelmChapter::kEndName`. The manager's bonus level stays "bonus1", so it is offered again at the next bonus entry. The states then go to "LevelPostBuilding" and "PostChapter", the same as after a win.

The test file needs two more includes: the bonus level class and the scripted level support header. Whether the chapter's current-level accessor and the persistence key name match what the tests expect still needs a look against the chapter code before I rely on them.